Uninstalling through the maintenance copy leaves the installation folder on disk. That copy runs from the Uninstall folder inside the installation folder, and this is its current folder, so Windows refuses to move or delete it. Removal should get rid of the whole installation folder whatever the caller's current folder is.

Right now TCompiler::Remove goes straight to deleting component files, the install subfolders and the fixed install files, then the rest of the removal. It never looks at the process's current folder. When the maintenance copy's setup.exe runs from InstallDir\Uninstall, that folder stays in use by our own process, and the installation folder survives. The fix is to step out before anything is deleted. I compare the full, trailing-delimiter-stripped paths of the current folder and InstallDir case-insensitively. If the current folder equals InstallDir or starts with InstallDir plus a backslash, I switch to platform::TempDirectory and log "Change dir: " with that path. The backslash check keeps a sibling such as "InstallDir2" from matching. Either path being empty means we do nothing. I change directory only when needed, not every time, so an ordinary caller keeps its folder.

The header comments for Remove and the new private helper need to explain this. The test should set up an install, make Uninstall the current folder, and call Remove. It should then check that the current folder is now the temp folder, that the install folder is gone, and that the first log line is the change-dir message. It must restore the original folder afterwards.